The tool takes a single measurement per run. Users who want to monitor over time currently have to loop it externally. They want to ask for a number of measurements and a pause between them from the command line, with clear errors for bad values.

Apply reads options from Given into Options one flag at a time. It handles --csv, then refuses "--csv -" combined with --json because both want standard output, then takes --folder. Nothing asks for more than one measurement. I'll add --count and --interval alongside the other flags. The count is parsed with ParseLong and must fall within 1 to 1000000. A non-numeric value or 0 fails with a message that quotes the input. The interval goes through the existing Number helper and must be between 0 and 86400 seconds. Zero is allowed, meaning back-to-back measurements.

Either flag sets o.repeated. That way an interval given alone still turns on repetition, and the run loop can rely on one switch. Options probably needs count, interval and repeated fields with sensible defaults. The measuring loop elsewhere still needs to honour them. Tests should pin down the bounds at 0, 1, 1000000 and 1000001, a negative and an over-large interval, non-numeric input, and that each flag sets repeated.